When the stretch factor is below 1, so periods are skipped, a drum hit the period walk lands early is left there if it is within 20 ms of its place. When it lands further off, the fix-up copy pulls it back, and the walk then catches up by skipping entries right after the hit. Those skips fall in the decay and cut short a kick's falling pitch, which is heard as a second onset. For f below 1, early attacks should be held closer to their stretched place, while late ones keep today's 20 ms tolerance.

Right now synthesisRun treats the attack window symmetrically. The walk's placement is accepted when std::abs(miss) is at most kAttackSlack (882 samples, 20 ms). The trigger for looking at an attack is made_ + len passing at + kAttackSlack. When the walk is early, the code can replay the last period instead of copying, but only if prevLength_ fits within -miss + kAttackSlack. For f below 1 this lets an attack sit far from its place on one side. When the copy finally does place the hit, the walk falls behind and catches up by skipping entries straight after the hit, in its decay. That is the audible artefact.

I want the window to be asymmetric, and only when skipping. Early misses get a tighter bound of 441 samples (10 ms) for f below 1. Late misses keep kAttackSlack. I compute the early bound once in setFactor, the same way advanceShare_ is derived there, and store it in a member, attackSlack_. That keeps synthesisRun free of per-entry branching on the factor. The check becomes miss at most kAttackSlack and -miss at most attackSlack_.

The look-ahead trigger and the repeat-last-period condition both use attackSlack_, though only the repeat-last-period condition concerns the early side. For f of 1 or more, attackSlackAt returns kAttackSlack, so behaviour there stays as it is. The member needs a sensible default of kAttackSlack before setFactor runs. The setAttacks comment should describe the new bounds.

The existing click test should check each side separately. A heard click must be no more than attackSlackAt(f) early and no more than kAttackSlack late, at every factor it sweeps.